The game board cannot be played from the keyboard today. Only the mouse can pick and move pieces, which shuts out players who cannot or would rather not use one. The arrow keys should move a visible highlight from cell to cell, and Space or Enter should act on the highlighted cell the way a click does. Escape should still open the in-game menu. The armed power's sparkle should follow whichever pointer is in use, and the cursor's position should appear in the saved state so tests can check it.

Right now `TGameScreen::Logic` fills the level input from `Game->Mouse` (position, hit and clock) and passes it to `Level->Logic`. `Draw` hands the raw mouse coordinates to `Tokens.Draw`, so the power sparkle always tracks the mouse. The event pump now sets `Mouse->Hidden` on a key press and clears it on a mouse move or click. That gives me a reliable signal for when the keys are steering. I'll add a `TKeyCursor` member that runs `Steer` over the input before `Level->Logic` sees it. While the pointer is hidden, it can replace the mouse position and the hit with the highlighted cell and the Space/Enter press. That keeps the board rules unchanged: they still receive one pointer and one click.

Once steering has run, I'll record the position the rules actually used in `PointerX`/`PointerY` and draw the sparkle there, not at the raw mouse position. That way the armed power follows the highlight. I'll draw the cursor itself before the tokens so it stays visible under them. The `TMenu` key navigation that came in at the same time is a problem here. The screen's menu holds only the single menu button, and its arrows and Tab would move focus onto that button. Enter would then "press" it instead of acting on the board. So I set `Menu->KeyNavigation = 0` on this screen's menu and leave every key to the board. Escape still goes to the in-game menu, though I should confirm that path doesn't depend on the menu's key focus.

For tests, `AddState` should expose `KeyCell` as the cursor's X/Y and `KeySteering` as 0/1. The checks should cover these cases: arrow presses move the cell, Space or Enter performs the same action as a click, and moving the mouse ends steering and gives control back to the real pointer. Edge cases are arrow presses at the board edges and input while the in-game menu is open; both need a look inside the cursor logic.